On terminals with only eight colours, a bright foreground is shown as bold on its dark counterpart. When the background is that same dark colour, the text disappears: dark grey on black comes out black on black, and bright white on light grey comes out white on white. Such cells should take a contrasting colour instead, and should still be bold. Separately, the "too small" message should say plainly what is needed, what the terminal has now, and what to do. It should read "Quorva needs a terminal of at least 80 x 25. This one is W x H. Please enlarge it." It must still wrap whole on narrow terminals.

Today, on an eight-colour terminal, the driver maps a PC foreground to `ansiOfPc[pcForeground & 7]` and sets bold when bit 8 is on. That loses the bright half of the colour. When the dark half equals the background, foreground and background become the same ANSI colour. Many terminals do not brighten bold text, so the glyph vanishes. That happens in eight cases, two of them worth naming: dark grey (8) on black, and bright white (15) on light grey (7). The condition is general, though: bright bit set and `(pcForeground & 7) == pcBackground`.

The fix I want is a contrast override, applied only when the cell would vanish. On a light grey background the text becomes blue, PC 1, through the same PC-to-ANSI table. On any other background it becomes ANSI white (7). Bold stays tied to the bright bit, so the attribute is unchanged. I would rather not drop to a non-bold colour, because bold is how the eight-colour path conveys brightness. The PC-to-ANSI table probably moves out of the driver into a shared colours module so the rule lives in one place. I need to check that nothing else still relies on the driver's local copy. The sixteen-colour branch adds 8 to the ANSI colour and needs no change.

The existing every-glyph-and-colour test should pin this down. It should compute `wouldVanish` from the sample's PC colours and expect the override colour in those cells and the plain mapping elsewhere. The bold expectation stays as it is.

For the size request, the current sentence is "Please enlarge the terminal to at least 80 x 25 (it is 70 x 20)." It puts the instruction first and the facts in a parenthesis. I will rewrite it as three short sentences: what is needed, this terminal's size, then the request. The message probably gets its own small module for building the text. On a 30-column terminal it still has to wrap at word boundaries with nothing cut. Joining the non-empty rows must give back the full text, and the first row must be "Quorva needs a terminal of at". The tests that wait for "Please enlarge" need new anchors. The record-screen test elsewhere now waits for "at least 80 x 25".